Service answers can carry text fields of any length, so a user record with a multi-million-character name, email or account is accepted as is. Records holding over-long text should be refused, the way a wrongly typed value already is. That keeps oversized payloads out of the client.

Today UserData::fromJson builds a JsonReader with no bound and pulls every text field with text(). It uses fallback pairs for email/account and name/nickname, so any length passes. The reader is gaining a record-wide limit in its constructor and a textWithin for fields with a tighter bound of their own. I pass the field bound to the reader, and I give the identity fields (email, name, nickname, account) the smaller name bound. The other user models get the same treatment.

The catch is the fallbacks. The two-key text("email", "account") form can't carry a separate bound. So I pick the key first with present(), falling back to account or nickname, and then call textWithin on whichever one is there. That way an over-long account standing in for email is still refused. Tests should pin the exact bound as taken and bound+1 as throwing JsonTypeError, including the account-for-email case. They should use CJK text so the count is in characters, not bytes.